The packing interface still takes the raw fixed-size lesson record and header structs. Callers have to read a lesson into a heap-allocated record just to pack it, or to get its offered file name. Packing and naming should take the ordinary lesson value that the rest of the code reads and passes around. That way the packing module stops depending on the record's byte layout.

Right now PackLesson takes a LessonRecord. Its plan copies HeaderSize plus EntryCount (capped at MaxPlayEntries) times EntrySize raw bytes from the struct, and it pulls each entry's Path through FieldText. PackageFileName takes a LessonHeader and decodes Name the same way. Callers such as the tests have to make_unique a LessonRecord and call ReadLessonInto. The unpack side has its own lessonFromBytes that copies bytes and terminates fields by hand.

I'll change this header to take a Lesson, include Lesson.h, and build the plan's bytes with LessonBytes. The entry count then comes from the size of those bytes rather than from EntryCount. I'm not hand-building bytes in the packer, because the byte layout should probably live in one place. For the same reason unpacking switches to LessonFromBytes. The plugin, the PackingModule interface and the test callers (which move to ReadLesson) change with this. Tests should still show that a packed lesson reads back with the same entries and paths. Names that need a suffix when trimmed should not split a surrogate pair.